The text line reader keeps every line whole in memory, however long it is. A log whose lines end in lone CRs is read under the log's LF-only rule, so it becomes one huge line, and the reader's memory grows with the size of the file. A read error partway through a file is also not reported clearly. Because of that, a report can be written from half a log and replace the good report that was there before.

The reader should:
- use bounded memory on any input;
- drop lines that are too long and count them;
- tell a missing file apart from one that cannot be read;
- report when a read fails partway.

Right now `TextLineSplitter` grows its buffer until a whole line fits. The existing test relies on this: it expects a 3 MB line and a 1 MB line to come back intact. On top of that sit several supporting pieces:
- a thread-local spare buffer that a finished splitter hands to the next one;
- an SSE2 `LineEndFinder`;
- `skipLines`;
- `readLinesAt`, which lets threads read pieces of a log by byte offset.

None of this bounds memory. A single line with no end the rule accepts, such as a log of lone CRs under `LineEnds::LfOnly`, gets pulled into memory in full. A failed read also has no clear way to reach the caller.

I want the splitter to take a longest-line limit next to its chunk size. Any line that reaches the limit is skipped up to its line end and counted in `cutLines()`. The skip has to work for every kind of line end, including a CR LF pair that a refill splits in half, and including a final long line that has no line end at all.

The other way to get there is to keep the growing buffer and cap it afterwards. That still reads each line whole before deciding, so it does not solve the problem. Once memory is bounded per line, the tricks that existed to make big buffers cheap no longer pay for themselves:
- the spare-buffer reuse;
- the SIMD scan;
- probably the offset-based piece reading for threads, whose log-report test I am replacing.

I would rather drop them than keep them alive around the new rule.

The splitter also gets its own `open(path)`, which goes through the `fileSystem()` layer with raw file descriptors. This lets tests inject faults, and the result can distinguish three cases:
- `FileOpen::Missing` when the file does not exist (ENOENT and not a symlink);
- `FileOpen::Failed` for a directory or a dangling link;
- `FileOpen::Opened` otherwise.

A read error sets `failed()`, so callers can tell that a stream ended early from one that reached its true end (`atEnd()`). The daily log report needs this so it can return false and leave the older DAILY.TXT and DAILY.CSV in place. That caller, and the other report code around the log scan, still needs a look to use the new result.

The tests should feed fixed byte strings through a `QBuffer` at chunk sizes 1, 3, 7, 16 and 64, with a limit of 16. They should cover:
- CR LF files under both rules;
- lone CRs under `AnyKind`, where a trailing long line also counts, giving two cuts;
- the same lone-CR bytes under `LfOnly`, which form one long line, so nothing comes out and one line is cut;
- two 15-byte lines, which fit the limit and survive with no cut;
- a run of 100 NUL bytes that gets dropped before "last".

When a chunk already holds the whole long line, it may come back intact, so I check the lines and the cut count only for chunks smaller than the limit. For every chunk I check that nothing failed and that the splitter reached the end.

A separate test should check the open results:
- a missing file gives Missing;
- a directory gives Failed;
- a normal file reads to "one", "two", "three".

With `FaultyFileSystem` refusing reads past seven bytes, the same file gives only "one", `failed()` is set, and at least two reads have been tried.

Finally, a device that endlessly produces 8 MB of CRs must be read to its end under the LF-only rule. It should yield no line and one cut, and no single read should ask for more than 64 KB.